When a raw-to-MPEG extraction finds CD-i subtitles in the image, and it only looked because the "always scan for CD-i" option is on, the program asks whether to extract and convert them. Today that question comes up as a Yes/No/Cancel box. Cancel makes no sense there: the job goes on either way, and Cancel just behaves like No. The question should offer only Yes and No. Unattended runs should still answer it without showing anything. The extraction tests should check which kind of question was shown.

Right now ProbeCdiSubtitles opens the converter at once if the subtitle box is ticked. Otherwise it calls JobDialogs().ask with the "CD-i subtitle(s) found in image." text and the "Detected CD-i Subtitle(s)" caption, and runs RunSubtitleConverter only when the answer is kYes. Dialogs::ask is documented as Yes/No/Cancel returning 6, 7 or 2, so the user gets a Cancel button that does nothing different from No. The interface has no two-button question, so that is the real gap.

I'll add askYesNo to platform::Dialogs as a virtual with a default body that calls ask and folds anything other than kYes into kNo. That way backends without a box of their own keep working without changes. QtDialogs overrides it with a QMessageBox that offers only Yes and No, and a refused box gives kNo. The job-level wrapper also gets askYesNo, with the same unattended shortcut as ask (kPromptAnswersYes decides the answer), so unattended runs still show nothing. I prefer this to keeping ask and mapping Cancel at the call site, because the user would still see a pointless Cancel button.

ScriptedDialogs needs its own override that records the kind as "askYesNo" and uses the same answer script. Then the extraction test can tell the two kinds of question apart. I'll give the test helper asked() a kind parameter that defaults to "ask", so the other tests keep reading the same. In SubtitleProbeWhenAlwaysScanning I want to pin down that exactly one "askYesNo" with that text and caption is recorded. No plain "ask" with that text should appear. The unattended pass should leave the count at one, and "## Pellmor active" should still be logged each time. A Qt test should confirm that the box's standard buttons are exactly Yes|No and that each button maps to its answer.